Clean up dead state in the analysis driver. The EM warning helper is handed and keeps the run input, but never uses it. The built data set also carries a data set number and a distinct count that nothing reads. Drop the unused state so the interfaces say what they actually depend on.

Today EmWarnings takes the options, the RunInput, the sinks and the results. It stores the input as input_, alongside classic_, sinks_ and results_. None of its reporting reads input_, so the reference is dead weight and gives a wrong picture of what the helper depends on. I remove the constructor parameter and the member and update the single construction in run_analysis. I keep it a plain removal rather than finding some use for the input, because nothing in the warning logic needs it.

The same cleanup applies to BuiltDataSet. Its dataset_number and distinct_count fields are written in build_observed_data_set, build_data_set and hand_over, but probably never read downstream. In hand_over the count becomes a local used only to resize each phenotype column. I still need to grep for any other readers of these fields before deleting them. This is a pure refactor, so output should not change: existing tests that compare warning lines and built tallies for the observed and permuted sets should keep passing.